The capture-compare tool runs the clipboard's range through the per-cell capture and then the fast in-office capture, and checks that both give the same cells. Today any capture that does not end with kOk counts as a failure of the comparison. That means ranges where the capture rightly stops with an error can't be checked at all, even though both ways should stop the same way. I want the tool to compare the outcomes too. It should pass when both ways end with the same status, reporting that status and both timings. It should fail when the two statuses differ.

Right now `capture` resets the run state, calcs session and settings, and turns on `fast_capture_yn` for the fast way. It then times `RunCalcCapture`. If the status is not `kOk`, it prints that the capture failed and returns false, so `main` exits with 1 before any comparison. Only on success does it snapshot the cells, take the grid's column count and release the grid. After that it rejects a fast run that did not actually read in the office. A range that both ways refuse the same way is therefore reported as a failure, and a real disagreement in outcome looks no different.

The simplest fix is to hand the status back to the caller instead of judging it inside `capture`. Snapshot and release happen only on `kOk`, because there is no grid to read otherwise. The capture-way check still runs whatever the status, so the return value keeps its meaning: false when the fast way did not read the cells itself. In `main` I first compare the two statuses and exit with 1 if they differ. If both are the same non-`kOk` code, I print it with both timings and exit 0. Otherwise the existing cell comparison runs.

This depends on the fast way still reporting its way when it fails. `RunCalcCapture` currently leaves the in-office error through `CALL` before `lastWay` is set, so `lastCaptureWay` could be stale. It has to set `lastWay` from `filled` first and only then return the error. The Basic `ReadCells` routine should also end any error with an answer the capture does not take, rather than the office's own message box, which would hold the request until someone closes it. It also needs an empty `areas` array when there are no merged anchors. Whether a failed capture releases its own grid still needs a look, since the tool only releases after success.

A test should pin down three cases. When both captures succeed, the comparison behaves as before. When both ways fail with the same code, the tool reports that code with both timings and exits 0. When only one way fails, or the two codes differ, it exits 1. It is also worth checking that a fast capture whose in-office read fails still reaches the capture-way message instead of passing silently.